The demo server and its tests build news feed messages with their own copy of the article-to-message mapping. The program builds its feed news a different way, so the two can drift apart without anyone noticing. The demo feed should carry articles exactly as the program itself would build them from a REST news row. Profile timestamps should also be formatted the same way as the rest of the demo's generated times.

Today `news_message_of` fills a `NewsArticleMessage` field by field from an `ArticleWithContent`, and it sets `author` only when it is non-empty. That is a separate mapping from the one the program uses, and the header comment claims the feed and the REST lists carry the same article, which nothing checks. I am deleting it. The demo feed will instead push `tallyvane::news_article_from_api(news_row_of(article))`, so the feed message comes from the same REST row through the program's own conversion, and any difference shows up in the app code, not in a hand copy. One edge case still needs a look: whether `news_article_from_api` treats an empty author the same way the old helper did. The header comment has to be rewritten to say this, and the demo main needs the `app/news_articles.hpp` include.

Separately, `last_reverse_split` builds a `DateTime` by hand from an epoch count with two zero fields. I am switching it to `generated_time(...)`, which takes the floored time point, like the other generated timestamps. A test should check that the feed article and the REST news row for the same id agree field by field, author included.